The test for resuming an interrupted patch download is flaky. It expects the next start to resume at byte 60000, but how much of the .part file survives depends on how much data reached the GU before the server closed the connection. The test should accept whatever amount was actually kept and check that the resume starts from exactly that amount.

Right now the test interrupts a patch download and checks that the patch and archive .part files remain and that nothing is installed. It then starts again and requires the log line "[GU] Update: resuming <url> at byte 60000 (HTTP 206)". The 60000 assumes every byte the server sent before cutting off was received and written. That depends on timing and buffering, so the amount on disk can be smaller and the hardcoded offset is unreliable. The behaviour that matters is that the GU continues from what is actually on disk, not from a fixed number.

I will stat the patch .part file after the interrupted attempt and assert that its size is greater than 0 and at most 60000. A truncated file still counts as a real partial download, and it can never exceed the cutoff. Then I will build the expected resume message from that measured size. I won't loosen the check to just "resuming" with any offset, because tying it to the on-disk size is the real guarantee. The final content check on big.bin and the empty-parts check stay as they are.